The command-line tool can identify, flash and watch a splicer, but it cannot save the history export as CSV, save splice images as BMP files (one or a range), or write the model code. Users want these from the command line too, for scripting and use without a window system.

Today the verb table in this file lists info, flash and watch, each with a help line, a boolean flag, and a Define function that builds the subcommand from its header. The receive procedure is written free of any window system and is driven through small host interfaces. That lets the command line run it directly instead of going through the History page. So I am adding four new verbs: history, image, images and set-model. Each one follows the existing pattern of a command file with a Define function. The table only needs the headers included and one row per verb, in the order they should appear in help.

The help texts have to match the real limits: image numbers are 1 to 500 and the model code is 0 to 5. The bad-input cases stay in the command files. set-model refuses an INDEX outside 0 to 5 with exit 64 and sends nothing. images rejects a range whose first number comes after its last. Tests should check that every verb is registered, that the help strings read correctly, and that the usage-error paths return 64.